The settings-file fault messages keep their own Japanese wording for access-denied, disk-full, read-only and I/O errors, duplicating the shared system error texts. The two can drift apart. These faults should read exactly like the system error texts, with shorter wording kept only where it fits better.

The Japanese table for errno values is a free function, `japanese`, in an anonymous namespace. Only `SystemErrorText::text` can use it, and `text` always appends the `strerror` text in parentheses, or "ｴﾗｰ n" for unknown codes. That is too long for `FileFault::reason`, so reason keeps its own literals. I plan to turn the lookup into a public static member, `SystemErrorText::phrase`, and declare it in the header. `text` then calls it and its output stays the same. Copying the strings again would only bring back the drift.

In `reason`, EPERM maps to `phrase(EACCES)` and EDQUOT maps to `phrase(ENOSPC)`. EROFS and EIO both use `phrase(error)`. ENOENT/ENOTDIR and the not-regular case keep their shorter wording. `phrase` can return null for codes it lacks. Building the returned `std::string` from that would be undefined, so I need to confirm that the table covers EACCES, ENOSPC, EROFS and EIO. Tests should check that each mapped code gives the table text and never a null, and that `text` output is unchanged.